When the user may not open a serial port (for example on Linux, where they are not in the device's group), the app treats it like any other failed open. It should instead mark such a port as "no permission" in the port list and the status, and show the system's advice once. The test double for serial ports must be able to simulate this refusal.

The fake serial port currently has three ways to refuse an open. setOpenFails makes every open fail with a chosen error, an unlisted name fails with "No such file or directory", and an open while the port is already open fails with "Device or resource busy". Neither can reproduce a port that is listed but that this user is not allowed to open. The platform interface is gaining permissionDenied and advice on OpenPortResult, plus a virtual permission() check that allows every port by default. The fake needs to script both. I'm adding setPermissionDenied(name, advice), stored in denied_ as name/advice pairs, and overriding permission() to report from that store. open() should then return "Permission denied" with the denied flag and the advice. It must do this before the name lookup and the busy check, so a denied port never opens.

One flag would not be enough, because different ports need different answers and tests need per-port advice text. Passing an empty advice lifts the refusal, which lets a test simulate the user logging in again. Setting a name a second time replaces its entry rather than adding a duplicate. The main-window tests should pin down the "(no permission)" label, that the real name is what gets opened, that the status text is right, and that the advice is shown only once.